When the customer chooses to pay in the app, the till shows "waiting for the customer to pay in the app" but leaves the sale open. The sheet has already treated it as paid and redeemed the sale's coupons. An open sale still counts those coupons as reserved, so a later reset would release coupons that were actually redeemed. Staff can also keep editing a sale that is really finished.

An app-paid sale should end at the till the same way a paid sale does. Staff should not be able to change it, and the usual reset should follow. That reset must not release the redeemed coupons, must not send a till transaction, and must not announce a completed transaction. Staff should not see the till's own success banner.

Today `_processTransaction` handles the "app_payment" method by showing the waiting snackbar and returning `leftToCustomerApp`. Nothing else changes, so the sale stays open with its amount, cart and scan data. The sheet, however, considers it paid and has redeemed the coupon. Because the sale is open, those coupons still look reserved. Probably the next reset path that treats an open sale as abandoned then cancels the pending coupons, undoing a redemption that really happened. That mismatch between sheet and till is the bug.

Rather than inventing a separate ending for app payments, I want to reuse the normal paid ending. I set `m_salePayment` to `accepted`, as a backend acceptance would, and call `_completeTransaction`. That puts the sale beyond reach and schedules the usual `_saleEndTimer`-driven `_saleEndStep` reset. I probably do not need a separate guard against releasing coupons, since accepted sales presumably already avoid releasing on reset. That still needs a check.

The catch is inside `_completeTransaction`. It always shows `pos.transaction_success` and fires `_sendTransactionCompletedEvent` with the backend answer. For an app payment there is no answer, the app keeps its own record, and it tells the customer itself. So I pass a null `Json` answer and make the null answer mean "no announcement". `m_announcing` becomes `!answer.is_null()`, and only then do the success snackbar and the completion coroutine run. Leaving `m_announcing` false also matters because reset stage 1 waits on the announcement through `m_resetAwaitsAnnouncement`. A reset that never gets an announcement would otherwise stall. The sale-end timer setup stays unconditional.

Tests should show the following:
- After the app choice, `_salePayment()` is `accepted` and `_saleEndStage` is 1.
- A keypress is refused with the "being paid" banner and leaves `_saleAmount` at 12.5.
- After running the reset, the cart, amount, scan data and payment method are cleared.
- After the reset, there is no cancel-pending call and no create-transaction call, and exactly one redeem.
- A `client-session_ended` event appears, and no `client-transaction_completed` event.